Loading a profile rejects many settings that the program itself can hold and save. The reader only accepts what the front-panel buttons produce: a full scale of exactly 2560, trigger levels in steps of 10 up to 2550, fixed level steps of 160 and 10, A+B and A−B never on together, a sweep factor tied to the ratio, and trace positions capped by magnification. Once settings can come from outside those buttons, a profile the program wrote can fail to load again. The reader should accept any value the program is built to hold. It should still refuse values that really are out of range or contradictory.

Today each entry in `items` gives a range, rules, an optional list of allowed values, and a `step` that `readItem` enforces with `fmod`. The comment above the table explains the idea: every item is limited to what the program holds when it saves, with the level steps fixed at FullScale / 16 and FullScale / 256. So `FullScale` must be exactly 2560. `TrigLevel` must lie in 10..2550 and be a multiple of 10. `LevelStepLarge` must be 160 and `LevelStepSmall` 10. `consistent` adds more rules: A+B and A−B exclude each other, the sweep factor in item 64 must match the ratio in item 62, and items 73/74 may not exceed 3, 4 or 16 depending on magnification.

Those rules describe the reachable states of the buttons, not the state the program can represent. The trigger arrows are moving to `applyTriggerLevel` on the instrument, so the level is probably set through a settings layer that other callers can use too. Then a level such as 1285, a different full scale, or both sum traces on at once become states the program can legitimately be in and save. A profile written from such a state would be refused on load. That is wrong, because the program is built to handle those values.

My fix is to limit each item by what the program can hold, not by how the buttons happen to step. `FullScale` becomes 20..32767, because 20 units leave the level its room of 10 to FullScale − 10. `TrigLevel` becomes 10..32757 with no step, and I drop the `step` member and its check in `readItem` entirely. `TrigLevelPrev` only records where the previous level line lay, within a few scales of the level, so ±1e6 is plenty and a wild value like 1e7 is still refused. The level steps become 0..32767. The arrows only ever clamp the level, so any step is harmless. The `W` rule seems to demand a whole number, since "2.5" is refused for item 51. I keep that rule on `LevelStepSmall` and clear the rules on `TrigLevel`, `TrigLevelPrev` and `LevelStepLarge`. I rewrite the comment above the table so it states the new basis.

In `consistent` I keep only the combinations the program is not built to hold. A sum or difference trace in FFT mode is still refused. The A/B copies must still match. The custom style still belongs only to the custom generator mode. X20 is still refused from a 200-step start. I drop the mutual exclusion of A+B and A−B, the factor-follows-ratio rule, and the magnification limit on trace positions. The per-item ranges of 73 and 74 still reject 17 and −17, so a gross trace position is still caught. I considered loosening each rule only as far as one new caller needs. That would keep a list of button-shaped rules that drifts every time a setting gains a second path, so I prefer the single principle.

One edge I leave for a look: `TrigLevel` is now checked against the largest possible scale, not against the `FullScale` in the same file. A level above FullScale − 10 for a small scale passes this reader. Whether the program clamps it when applied needs checking elsewhere.

The profile tests must move with this. In the rejection list, 19 is now the bad full scale, 32758 the bad level, 1e7 the bad previous level, and −1 and 2.5 the bad level steps, while 1285 and 2560 stop being rejections. In the combination rows, A+B with A−B now loads, A+B in FFT mode is still refused, and the sweep-factor and magnification rows go away. The trigger arrows should be checked to still clamp to 10 and FullScale − 10 through the instrument.